If a batch is killed after its undo record has been written under its final name but before its journal is removed, the next start-up turns the leftover journal into a second record of the same operations. The same happens if a start-up is killed after writing the record it made from a journal but before removing that journal. The undo history then holds duplicate entries, and undoing both would try to revert the same renames twice. A journal whose record already exists should only be removed, while journals without a record still become records as they do today.

Today RecoverJournal reads a leftover journal with ReadJournal. If the result has any operations, it saves it with SaveToNewFile, named by the journal's modification time, and the journal is then removed. Nothing connects a journal to the record that was made from it. So after either kind of kill, a start-up cannot tell "the record exists" from "the record was never written", and it writes another record. The journal header holds only "undotype" and "batchmode", which is not enough to identify it.

I will give each journal a random token when TUndoJournal::Open writes the header: 128 bits from std::random_device, as 32 hex digits, stored in FToken. TUndoList gets a Journal string, cleared in Clear(). RecordText writes it as the member "journal" only when it is not empty, so records without a journal keep their current shape. ReadJournal picks "token" out of the header into record.Journal, which means a record made by a start-up also names its journal. Before saving, RecoverJournal checks whether any .json in the folder already carries that member. If one does, the journal is only removed.

I considered two alternatives. Matching records by their items or by timestamp would be fragile, since two batches can do identical renames. Writing the token into the record's file name would disturb the "<seconds>" naming. A member that lands before "files" in the dumped JSON stays within the first bytes of the file, so the lookup reads only the first 1024 bytes of each .json and does a substring search for the exact text `"journal": "<token>"` as dump(2) formats it. Journals from before this change have no token, so they are recovered as before. An empty token skips the search.

The tests need updating. The header test now has to match the token with a regex instead of a fixed string. A new test writes a record with Journal set and a journal with token "0123abcd", then checks that recovery makes no record, while a record naming a different token "0123abce" still leads to one. Both cases must remove the journal. The test then writes one more journal: a journal carrying "0123abce", the token of the record the test itself wrote in the last round, must make nothing. Last, a real batch's record should carry a 32-hex "journal" member.